The font machinery's headers (the built-in font, FreeType faces, font resolution, the glyph cache, font instances and the text rasteriser) sit beside the public graphics headers, so they look like public API. They should be clearly marked as internal implementation details, kept apart from the public text engine interface.

Today the font instance source includes its own header and its collaborators (builtin_font, font_face, font_resolver, glyph_cache) straight from framework/graphics. The glyph cache, face, resolver, built-in font and rasteriser sources, plus a few test-like sources that also pull in text_engine.h and text_image.h, do the same. Moving these headers into a framework/graphics/internal directory makes the boundary visible in every include path. The alternative is to leave them where they are and only document them as private. That relies on convention, and a path segment is easier to check in review. text_engine.h stays where it is, because it is the public entry point.

For this file the only change is to the include paths. The logic stays the same. Every other includer has to follow, including the moved header that includes font_instance.h. The build configuration probably needs a look if it lists headers explicitly or installs them. A clean build is the real test. After that, a search for the old paths should come back empty, which catches stale includes that a cached build might hide.